The audio test helpers can only produce mono Ogg Vorbis, and there is nothing to check against what a real decoder would output. The game's music is stereo, so tests cannot exercise the music path the way the game actually uses it, and cannot tell whether decoded music sounds the way it should. I want a way to make stereo (or any channel count) Ogg test files from interleaved samples, with mono as the default, plus a short stereo piece that resembles music. I also want a reference decode of Ogg bytes from libvorbisfile to compare against.

Right now MakeOgg hardcodes one channel when it calls vorbis_encode_init_vbr. In the block loop it copies a run of floats into buffer[0] with memcpy, and it treats samples.size() as the frame count. That covers Tone and nothing else. Interleaved stereo needs two things: the encoder has to be told the channel count, and the samples have to be split out into the per-channel planar buffers that vorbis_analysis_buffer returns. So MakeOgg takes a channels parameter that defaults to 1, which leaves every existing caller unchanged. The frame count becomes samples.size() / channels, and a nested loop writes buffer[ch][i] from samples[(done + i) * channels + ch]. This assumes the sample count is a whole multiple of channels. If it is not, the trailing partial frame is dropped. I am fine with that for test data. The frames calculation can sit inside the loop since it never changes.

For music-like input I add Chord, built from two Tone calls at 220 Hz and 277.2 Hz, the second at 0.7 of the amplitude. Each channel mixes the two in a different ratio. That way left and right actually differ, and a decoder that swaps or duplicates channels would show up, where identical channels would hide it.

The reference decoder uses libvorbisfile. ov_open_memory is not in every libvorbisfile, so I wrap the bytes in a FILE* from fmemopen and pass that to ov_open. This needs the vorbisfile and cstdio headers. If fmemopen fails, I return empty. If ov_open fails, I close the FILE myself, because ov_open only takes ownership when it succeeds. Otherwise ov_clear closes it. The output is 16-bit interleaved samples: little-endian, signed, word size 2. The channel count comes back through an out-parameter and is set to 0 first, so a failed open leaves a defined value. fmemopen is POSIX, so non-POSIX builds of the tests probably need a look. The build also has to link vorbisfile, which I still need to check in the test target.

The header declarations and comments need updating to match. A test should encode a Chord with MakeOgg at channels 2 and pin down a few things: DecodeOggReference reports two channels, it returns a non-empty, even-length sample vector, and its left and right channels differ. The game's own music decode can then be compared against this reference. Existing mono tests should keep passing untouched, since the default is still 1.